Several window-manager test fixtures each build the same screen root by hand: an 800 by 600 screen, a root window of that size, then showing it. This repeated setup is noisy and easy to get out of step. Each fixture should get a standard shown screen root from one shared place.

The popup test's SetUp sets wm.screen_xsize and wm.screen_ysize to 800 and 600. It creates "root" with new_window at 0,0, 800 by 600, with no handler. It asserts the root is non-null, calls show_window, then recalc_regions. The status and decorator fixtures repeat the same block, except that the decorator fixture does not call recalc_regions. I am moving it into one inline helper in the shared wm fixture header, next to seen_event. That header is the natural home because the other fixtures already derive from wm_fixture. The popup test derives from loop_fixture instead, so it needs an include of wm_fixture.h to reach the helper.

The helper shows the window only if new_window succeeded and returns null otherwise. That keeps the ASSERT_NE check meaningful in every caller. Fixture-specific settings stay in each fixture, such as scrollbar_size here and the decor sizes in the decorator test, as does the separate recalc_regions call. The tests themselves should behave the same. The screen and root geometry are unchanged, so the existing assertions already cover the change.